When rules of several types (the built-in message tests, text rules and uri rules) are checked against one message, each asks for its input separately. Every request cuts the message to the analysed length, reads the header again and walks and decodes all the MIME parts again. A message with many parts or large base64 attachments is therefore decoded up to three times per check. I want a way to walk and decode a message once and then ask it for the tests, the decoded text and the links. The existing one-shot functions must keep giving exactly the same results.

Today `DecodedText`, `MessageUrls` and `RunMessageTests` each do the same work from scratch. They truncate to `mail::kAnalysedBytes`, call `tokens::ReadHeader` to get the fields and `body_at`, then build a `Walk` and call `walk.Body(fields, message.substr(body_at), 0)`. The first two go through a small `WalkMessage` helper. `RunMessageTests` repeats the same steps inline, reading the fields early for the date and header checks and walking the body later. None of this work depends on anything but the message, so a caller wanting all three pays for the walk three times. Base64 and quoted-printable decoding of every leaf is the expensive part.

I'll add a class, `CMessageParts`, built from the message. Its constructor does the truncation, the header read and the walk once. It offers `Tests(now)`, `DecodedText()` and `Urls()`. The bodies of the three current functions become these methods, reading the stored fields and leaves rather than recomputing them. The free functions stay as one-line wrappers that build a temporary `CMessageParts`, so every current caller keeps working unchanged.

The state lives behind a `std::unique_ptr<Parts>` declared in the header. I could have made `Leaf`, `Walk` and `Field` members directly, but that would drag the MIME walk's types into the public header, and they are an internal detail. The catch is that `Parts` is a nested struct of a class with external linkage. Holding a `Walk` that sits in the anonymous namespace would give it a member of internal-linkage type, which compilers warn about. So I'll move `Leaf` and `Walk` into a named namespace, `mime_walk`, and pull them back with using-declarations. The ASCII helpers, `AddressOf`, `Tail2` and the rest stay in the anonymous namespace. That reorders the file a little, and both namespaces need `using tokens::Field`. With an out-of-line `Parts` the destructor has to be defined in this file (`= default` there). Copying is deleted, since a copy would share nothing useful and the pimpl isn't copyable anyway.

The stored `message` is a `string_view` of the first `kAnalysedBytes`, and the fields and leaves may well point into it. The object therefore must not outlive the caller's buffer, and the header comment has to say so plainly. The wrappers are fine because the temporary dies inside the call. `now` stays a parameter of `Tests` rather than of the constructor, because only the date checks use it, and one walk can then answer for different clocks. Truncation happens exactly once, in the constructor, so all three answers look at the same prefix, as they did before when each truncated identically. `Tests` should take `fields` and `walk` as const references, not copies.

The caller that checks a mail against the rule set probably needs to build one `CMessageParts` per message and hand it to the text, uri and test paths. I still need to look at how that code reaches these functions today. The header-rule path reads `tokens::ReadHeader` itself on `mail->Raw()`. That could later share the stored fields too, but it doesn't cut to `kAnalysedBytes`, so folding it in would change behaviour. I'll leave it.

Tests should pin down that, for a range of messages, `CMessageParts(m).Tests(now)`, `.DecodedText()` and `.Urls()` equal `RunMessageTests(m, now)`, `DecodedText(m)` and `MessageUrls(m)`. The messages should cover plain text, HTML-only, multipart alternative with base64 and quoted-printable parts, a bad boundary that fires `MIME_BOUNDARY_BAD`, and a message longer than `kAnalysedBytes`. One object should also be asked `Tests` with two different `now` values, to show that the date checks follow the argument and that repeated calls on one object agree.